The file helpers used to report their failure through a QString out-parameter. Each caller then picks its own exit code, and they do not agree with each other. The file helpers now return their result together with a structured error, so they report failures the same way everywhere. The doctor's write test still uses the old out-parameter form. Bring it in line so its backup-save failure carries the helper's error detail.

In writeTest I build a timestamped backup path under backupFolder(), then call writeKvfFile with a local QString as an out-parameter. If the call fails, I clear r.backup and call fail() with kExitCannotWrite and that string. writeKvfFile now returns an expected-like value whose error has a `detail` field, probably with a `kind` as well. The other callers have already moved: writeKvf and writeOutput return `written ? kExitOk : report(...)`, and report prints `error.detail` and returns `error.kind`. The out-parameter form is probably gone, so this call has to move too.

I bind the result in an if-initializer. That keeps it scoped to the if statement and removes the stray `error` variable. I keep kExitCannotWrite and do not use `saved.error().kind`. The doctor's exit code and message for this step stay the same, and only the detail text comes from the structured error. A test should force the backup write to fail. It should check that r.backup is empty, that the exit code is kExitCannotWrite, that the detail from the helper appears, and that no changed copy is written.